COilCalc keeps each phase's design-state results as a dozen flat members such as gasDensity, liquidViscosity and liquidPrandtl. That makes the class long and the two phases hard to handle alike. The gas and liquid results should each be grouped as one phase, with the results unchanged.

Today COilCalc holds gasDensity, gasSpecificHeat, gasConductivity, gasViscosity, gasVaporisationEnthalpy and gasPrandtl. It also holds the liquid counterparts, which swap the vaporisation enthalpy for liquidSurfaceTension. additionalResultsAreSound lists every one of them by hand, and additionalResults copies them one at a time. I am grouping each phase's values into members calc.gas and calc.liquid. Fields are reached as gas.density, liquid.viscosity, liquid.prandtl and so on. The checks and the copying then read the same way for both phases. Every value must still default to 0, because the tests expect 0 when a calculation stops.

This test file only reads the two densities after a stopped run. Those reads move to calc.gas.density and calc.liquid.density, and the expectation of 0 stays. The gas-properties test and the narrow-cut viscosity test need the same rename. So do the result checks and the copying in the calc steps. Anything else that reads the old flat names, such as the code that fills in these values or displays them, still needs a look. Since the values themselves do not change, the existing tests should pass again without any new ones.